Callers of the JSON helpers have no way to turn an object member key into a JSON pointer token. A key holding "/" or "~" then names the wrong member, or none. They also cannot ask how long the UTF-8 sequence at the start of some text is without copying the decoding logic. Both should be available from the shared JSON header.

Today the header offers `pointer`, which reads a JSON pointer and decodes "~1" as "/" and "~0" as "~". Nothing builds a pointer from keys. Any code that wants to point at a member whose key contains those characters has to escape by hand or gets it wrong. I'll add `pointer_token`. It walks the key once and replaces "~" with "~0" and "/" with "~1". Because each character is handled on its own, "~1" in a key becomes "~01" and never reads back as "/". A test should check that round trip: for keys like "a/b", "~", "~1" and "", `pointer` on "/" plus the token finds exactly that member.

The implementation file already has a `utf8_sequence` helper that `is_valid_utf8` uses. I'll expose it through `utf8_length`. It returns the byte count of the leading well-formed sequence, and 0 for empty or ill-formed input. The empty-input check happens before calling the helper. Tests should cover ASCII, 2-, 3- and 4-byte sequences, truncated ones, overlongs and stray continuation bytes.